When an mpv audio player is destroyed while requests such as setVolume or seek are still in flight, those requests never complete. Their awaiters stay suspended forever and their coroutine frames leak, which LeakSanitizer reports. Pending requests should instead fail reliably when the player goes away, even if destruction happens before the failure is delivered.

Right now both the teardown path and failLater queue the failure callbacks onto `context` with Qt::QueuedConnection. The teardown path runs in the destructor too. It swaps out failActions and posts each `fail(reason)`, but `context` is a member that dies with the player. Qt drops queued calls whose receiver has been destroyed, so the posted failures never run and the awaiting coroutines are never resumed. failLater has the same flaw whenever the player is destroyed between queuing and delivery.

I'll post these calls onto QCoreApplication::instance() instead. That object outlives the player, so the calls are still delivered. This is sound only because the lambdas capture nothing but the fail action or the completion pointer and the reason string, never `this`. I'll note that in comments so nobody later adds a `this` capture. Invoking synchronously from the destructor would also avoid the drop, but it would resume awaiters in the middle of destruction, so queuing stays. Nothing else touches `context` here, and replyActions is still cleared as before. The test starts a volume change and a seek while the player is playing, resets the player, waits until both tasks finish, and checks that both failed.